Two of the Bruker DIFFRAC readers, DIFFRAC plus and DIFFRAC AT, each contain their own copy of the loop that reads float32 counts from the file. The loop reads in bounded chunks and stops at end of file. The copies have already drifted: one keeps its remaining count as a 64-bit integer and the other as an int. The chunked-read behaviour should live in one place so that both readers behave the same and any fix only has to be made once.

Today ReadDiffracPlusFile and its DIFFRAC AT counterpart each read the counts themselves. Each keeps a "missing" count that starts at the header's point count, or at zero if that count is negative. Each reads at most ChunkValues (16384) float32 values per call into a vector, so the buffer size stays bounded whatever the header claims. Each adds one point per whole 4-byte value at start + i * step. Each stops when missing reaches zero or a read comes back short, and a trailing partial value is dropped. The only difference is the width of the counter: std::int64_t in the plus reader, int in the AT reader. I want a single helper in a shared readers header that both readers call with the file, the pattern, the point count, start and step. Both readers then lose their ChunkValues constant and their vector include. The helper should take the 64-bit form so neither reader narrows.

Everything around the loop stays as it is: seeking to the data, the "Only the first data range was used." note, and t.Sort(). Other readers that read float counts the same way probably need a look for the same treatment. Tests should cover four cases: a zero or negative point count gives no points; a file shorter than the header claims yields only the whole values present and ignores a trailing partial value; a count above 16384 crosses a chunk boundary with x values still continuous; and both readers produce identical results for the same payload.